The View > Defaults dialog is handed its owner window and that window's File menu as two separate things. Yes to "Close Now?" may then fire File > Exit on the registered main form rather than on the window that opened the dialog. Exit should always go through the File > Exit of the window that opened the dialog.

Today ShowDefaultsDialog takes a forms::Form* owner and a FileMenuItems& ownerMenus. The only caller shown, MainForm::MenuViewOptionsReset_Click, passes this and *this. So the two parameters are always the same window, yet nothing forces that. On exit the function also prefers st.app.mainForm when one is registered and falls back to ownerMenus only otherwise. The dialog can therefore be parented to one window while Exit is raised on another. That runs the wrong window's question, save and clean-up. Since the dialog is only opened from a MainForm, I'll take a MainForm& directly.

With that parameter, ShowModal gets &WindowOf(window), and the exit path calls FileMenuItems(window).MenuFileExit.Click.raise(). The header then only needs MainForm, which probably comes through app_state_fwd.h. So file_menu_items.h moves from the header into the source file along with main_window_form.h, and the caller passes *this. Any other callers still need a look. A test should check that Yes raises Exit on the passed window even when a different mainForm is registered.